zipx names the compression methods it cannot decode and then stops with exit code 3. That holds for bzip2, LZMA, PPMd and AES. Entries stored with XZ (method 95) or Zstandard (method 93) should get the same short message, "XZ (method 95)" and "Zstandard (method 93)", under both `t` and `x`. Users should see the method named rather than a vague failure.

The test MethodsNotDecodedAreNamedAndNothingElseIsSaid loops over archive names taken from the modern fixtures. It runs `zipx t` and `zipx x -d` on each one. It expects exit code 3 and a single line of the form "zipx <command>: small.txt: <method>", where the method is named and nothing else is said. Right now the cases cover only bzip2, LZMA, PPMd and AES. XZ and Zstandard need adding, both to the list of names the tool knows (probably a method-name table elsewhere) and to this test. XZ has a fixture made by an outside tool, so it belongs next to the others. No tool at hand writes Zstandard into a zip, so I make that entry inside the test with testing_support::BuildZip, using method = 93, in a TempDir.

Because of that, the case list can no longer hold bare names that the loop passes through Modern(). Each case now holds a full path. Modern() is applied when the list is built, and the Zstandard case uses made.Native(). The loop passes the archive straight to Zipx. The TempDir holding the made zip has to live for the whole loop, so I declare it before the cases. The test should pin the exact wording, the exit code 3, and the fact that nothing else is printed, for both commands and for every method.